SetDIBitsToDevice is slow for 16-bit images. Each pixel goes through per-pixel bounds checks and a per-pixel format branch, even when the source is already 565 and could be copied straight across. This function is on the blit path for every frame an app draws, so it should do much less work per row. Results must stay the same, including clipping to both the window and the DIB, and the 555-to-565 widening.

Today the inner loop runs over all `wd` pixels of each scanline. For every pixel it checks the destination x against `w->width` and the source x against `dibW`, tests `is565`, and rebuilds the surface index from `dy` and `w->width`. None of those checks depend on the pixel in a way I can't work out once per row. The valid span is where `i >= 0`, `i >= -xDest` and `i >= -xSrc`, and where `i < wd`, `i < w->width - xDest` and `i < dibW - xSrc`. So I compute `i0` as the max of the lower bounds and `i1` as the min of the upper bounds, and skip the row when `i0 >= i1`. That covers negative destination or source offsets and spans that run past either edge. I use the initializer-list overloads of `std::max`/`std::min`, so I need `<algorithm>` and `<cstring>` for `memcpy`. It's worth checking those are included.

With the span known, I take the row pointer into `w->surface` once. For 565 input the pixels already match the surface format, so one `memcpy` of `i1 - i0` pixels replaces the loop. For 555 the loop stays, but it runs only over the clipped range and does the conversion unconditionally. The row-skip logic for `startScan`/`lastScan` and the return value stay as they are. Tests should cover blits that are partly off the left and right of the window, negative `xSrc`, widths larger than the DIB, and both 555 and 565 sources. Each should compare the resulting surface pixels with the old per-pixel results.